When the program starts with HOME unset or empty, the folder it picks for its per-user data, where the autosave file goes, ends up under "/.local/share". That folder is usually not writable. A later start with HOME set never looks there, so the autosave is lost without any sign. The per-user folder should come from the account's real home in that case. If the account has no usable home, the program should keep using its own folder, where failed writes still show their message boxes.

Today QtProgramFolder::path() passes QStandardPaths::writableLocation(AppDataLocation) straight to choose(). Qt builds that location from HOME, or from XDG_DATA_HOME when that is set. When neither is set it falls back to a path under "/". choose() then tries to create that folder and returns it. The next start, with HOME set, resolves to a different folder and never finds the earlier file. I want a separate perUserDataFolder(). It keeps Qt's answer whenever HOME or XDG_DATA_HOME is non-empty. Otherwise it reads the account's home from the password database with getpwuid_r, using a buffer sized from _SC_GETPW_R_SIZE_MAX. It rejects a missing, relative or root home and returns an empty string for those. I rebuild ".local/share/" plus the suffix Qt appends below GenericDataLocation, meaning the organisation and program names. That suffix comes from QDir::relativeFilePath, so the result matches what Qt would give once HOME is set. I prefer this to setting HOME myself, which would change global state for the rest of the process. choose() then has to treat an empty data folder as "stay in own", rather than running mkpath on an empty path.

The test in programFolderFallsBack saves HOME and XDG_DATA_HOME and clears XDG_DATA_HOME. It computes the expected folder from getpwuid: empty when the account's home is empty or "/". It checks perUserDataFolder() both with HOME unset and with HOME set to an empty string. After restoring the environment, the result must equal Qt's AppDataLocation again. Finally, choose(blocker, QString()) must return blocker. The test needs <pwd.h>, <unistd.h> and <QStandardPaths>.